The synthetic audit log has too few 'U' utility entries, and especially too few of the yearly entries that carry a kind code, including kind 7, which the descriptions do not know. At the current mix, a generated dataset can hold only a handful of them, so code that reads or describes these rows, and its handling of the unknown kind, gets little exercise. 'U' rows should be noticeably more common, with that kind-coded entry making up a larger part of them.

TypeU chooses its variant with rng->Below(15), which spreads 'U' rows evenly over fifteen cases. Case 9, the block that draws a kind from Range(0, 7) and uses YearOf(day), gets about one 'U' row in fifteen. In kWeights, 'U' has weight 12, one of the smallest entries. If PickType picks in proportion to these weights, which I should confirm, both factors keep the kind-coded rows rare. I want to change both: make 'U' more common overall and give case 9 a larger share within 'U'.

Inside TypeU, I widen the draw to Below(17) and add two case labels, 15 and 16, that fall into the case 9 block. Case 9 then gets three of seventeen outcomes, and cases 0 through 8 and 10 through 14 each keep one. Adding labels is cleaner than renumbering the existing cases or copying the block. Each of the other 'U' variants loses a little share within 'U', but raising the 'U' weight from 12 to 25 should more than offset that in absolute counts. The bound and the labels must agree: Below(17) gives values 0 to 16, so 15 and 16 must both exist, or some draws would match no case.

Any fixed-seed output changes, since both the weight table and the Below bound affect the random stream. Reference data or golden files built from seeds probably need regenerating. A test should check that at the new rate, kind-coded 'U' rows appear with every kind from 0 to 7, including 7, and that every 'U' row still receives a name.